The beat-tracking test songs all share the demo's arrangement, where off-beat hats are quiet. That means a tracker that locks onto loud off-beats is never caught. I want the music generator, including its command-line tool, to be able to make a variant whose off-beats and sixteenths are prominent all the way through. I also want songs longer than the demo to carry on with real music rather than falling into silence past the demo's bars.

Today synthesise_music takes only bpm and bars and plays the fixed arrangement bar by bar. Drums run in bars 4–19 and 24–33, and sixteenth hats are limited to bars 24–31. The off-beat hat is gain 0.22, well under the kick's 0.75. Any bar index at or beyond 34 gets no drums or bassline, so a long test song (the tool allows up to 1000 bars) has a drumless tail where the tracker has almost nothing to follow. To fix that I'll separate the played bar from the arrangement bar. When bars exceeds MUSIC_BARS, bars from the fifth onward cycle through the body with 4 + (played − 4) % 30.

For the harder case I'd rather add a Groove enum defaulting to Plain than a bool. It reads clearly at call sites and leaves room for other departures. BusyOffbeats turns on off-beat hats at 0.5 and both sixteenths at 0.2 from bar 4 onward, even where the demo has no drums. That makes the off-beat hats louder than everything except the kick. The default argument keeps existing callers unchanged. The demo_music tool needs an optional fourth argument, "busy". A test should check that a busy song still tracks on the beats rather than between them, and that a song longer than the demo keeps its tempo.